The disk-space warning on the burn tab is drawn in a fixed dark red. On a dark desktop theme that red barely stands out against the dark background, so users can miss the warning. It should stay clearly readable on both light and dark themes.

In BurnTab::buildOutputBox the spaceWarning_ label gets its palette's WindowText set to the hard-coded colour 0xb0,0x20,0x20. That red works on a light window background, but on a dark desktop it has too little contrast. The palette the label already has tells me which kind of desktop I'm on. If the Window colour's lightness is under 128, I switch to a lighter red, 0xff,0x80,0x80. Otherwise I keep the existing dark red.

I prefer this to a single compromise red, because no one shade reads well on both backgrounds. I also don't want to drop the colour and fall back on the plain text colour, because then the warning stops looking like a warning. The check runs only once, when the box is built. So a theme change while the app is open probably won't update the colour, and I accept that for now.

A test should pin down that the label's WindowText is the light red under a dark Window palette and the dark red under a light one.